The pay-sheet tests reach into the controller through two separate testing helpers. One of them exists only to count how many requests of a given method and path passed the sheet's watch. Tests should use a single testing entry point for the sheet so the controller grants fewer friends and stays easier to maintain.

Today the controller befriends both DWPPaySheetTesting and DWPPaySheetControllerForTesting. Several pay-now tests include both headers just to call DWPPaySheetTesting::requestsSeenByTheWatch, which counts the requests that passed the sheet's watch with a given method and path. In this fixture, payNowsSeen adds the POST and GET counts for "/pay/now". The counting helper does nothing that the controller's existing testing class could not do, since that class is already a friend with the same access. So I will move requestsSeenByTheWatch onto DWPPaySheetControllerForTesting as a static. It takes the sheet, a QByteArray method and a path, and reads m_web->requestsSeen() under the upper-cased method, a space, and the path. That header then needs QByteArray.

Once the helper has moved, I drop the friend declaration and forward declaration of DWPPaySheetTesting from the controller header. Every test that calls the old helper has to switch to the new one and drop the old include. The one exception is the file that included only the old header: it now includes the controller testing header instead. What the tests assert stays the same. The POST and GET counts stay separate, so a test can compare the watch's count against what reached the gateway. The old helper's files probably need removing too, but I still have to look at how they are built before I do that.